The app icon options panel has no say over how a source image that is not square lands on the square icon. It is always stretched, and there is no way to leave a margin around the art. The command line is gaining a choice of stretch, contain or cover, plus a padding percentage, and the window should offer the same two choices so both front ends match. Separately, the Tinted checkbox is enabled for a fully opaque source, even though such an image has no artwork to tint. It should be disabled like Dark is, with a tooltip that says why.

At present the panel is one horizontal row holding the sizes combo, the Dark and Tinted checkboxes, and the Background checkbox with its colour button. `options()` fills `singleSize`, `dark`, `tinted` and the background colour, and `updateControls()` enables and explains each choice. Dark is already gated on `single && m_transparentSource`, with a three-way tooltip. Tinted, though, is gated only on `single`. The planner now refuses tinted output without separate artwork when the source has no transparency, through a new `NoArtworkForTinted`, so the panel would offer something the plan then refuses. The fix is to give Tinted the same condition as Dark and a third tooltip: the image has no transparent pixels, so there is nothing to tint.

For framing, `AppIconOptions` now carries a `frame` with a `fit` and a `padding` fraction, and the CLI parses `--fit stretch|contain|cover` and `--padding` from 0 to 40 percent. I'll add a combo with three entries in that exact order (stretch, keep whole, fill and cut) so that `Frame::Fit(m_fit->currentIndex())` maps directly. That depends on the enum order being Stretch, Contain, Cover. The CLI parsing suggests that order, but I need to check it in the header before I trust the cast. Padding becomes a QSpinBox with range 0 to 40, matching the CLI bounds, and a " % margin" suffix. Its value is divided by 100.0 to give the fraction the frame expects.

The CLI accepts fractional percentages, since it parses with toDouble. I could use a QDoubleSpinBox to match that, but whole percents are enough for a window control and read more cleanly, so I'm choosing an integer spin box. Both controls start at index 0 and value 0, which is stretch with no margin. That matches the CLI default described as stretch, so a user who leaves them alone gets the same result as before.

Layout: two more widgets in the existing row would make it too wide. I'll turn the top level into a QVBoxLayout holding the original horizontal row and a second row for the fit and padding controls, with the same 8 px spacing and a trailing stretch. The row that already exists keeps its order. Both new controls connect their change signals to `updateControls()`, like the others, so anything listening for option changes, such as a preview or a refusal readout, stays current. Whether `updateControls` itself emits a change signal needs a look. Both get object names, `fitChoice` and `paddingChoice`, and tooltips explaining what they do.

The header gains a forward declaration and the two new members, in the same order as the constructor initialiser list to avoid reorder warnings. Its class comment should mention the new choice. The planner frames the source before it checks transparency, so a contain fit on a source that is not square, or any padding, adds transparent margins. That probably means `m_transparentSource` ought to reflect the framed image rather than the raw one. That is wherever the source is set and is worth checking, though this panel only reads the flag.

For tests: the focus-order test has to list `fitChoice` and `paddingChoice` among the tab stops. A panel test should confirm that setting the fit combo and the padding spin box produces the matching `frame.fit` and `frame.padding` from `options()`, for example 12 becoming 0.12. It should also confirm that Tinted is disabled, with the no-transparency tooltip, for an opaque source in single-size mode, and enabled for a transparent one.